The walk-in state's frame has the walk-along-the-facing move step written out inline. That step follows the ground, stores the position, poses and places the model, plays footsteps and ticks the equip timers. Footsteps and related effects are now meant to react to the player's position and the run, so every copy of the sequence would have to change in step. The walk-in should share one step with the push, and walking should look and sound the same as before.

Today WalkInFrame loads a MoveRecord from the player work and sets fSpeed to WALKIN_SPEED. It then advances the looping phase and calls MoveWalking. Next it snaps vPos.y to the ground height, stores the record back and poses MOTION_WALK2. Last it places the model, calls FootstepEffects with only the state counter and flag, and ticks EquipReadyTimers with 2. FootstepEffects is gaining a wider signature that also takes the work, the record and the game run, and every caller has to follow. The push probably runs the same walking step, so a shared helper in the frame module that takes a speed and a motion fits better than patching another copy.

I keep the state counter increment, the IsDone check and AdvanceLoopingPhase(0.06f) in WalkInFrame, in the same order. The helper reads s_fMotionPhase after the phase advance, so posing still sees the new phase. The helper must keep the store flag of 1 and the timer mode of 2 to match what walk-in did before. The file needs the damage header, where FootstepEffects probably now lives. A test should check that a walk-in frame gives the same position, the same ground-snapped height, the same motion and the same footstep timing as before, and still raises EVENT_END when the behaviour reports done.